When a client's socket resets, the daemon log carries several lines for that one event. There is an error-level "exception" line for the socket error number and another for the user or guest being disconnected, and then the logout line, which already names the connection, address, reason and error. Operators reading or alerting on the log see spurious errors and noise for what is an ordinary leave. A socket-error leave should appear as exactly one logout line. The GUI should still raise its alarm for these failures.

Today ServerCore::OnClientError calls ReportFailure twice, once for "Client Socket Error: N" and once for the "User … has been disconnected" or staging-area line. Each call reaches IServerObserver::ExceptionLine with alarm set to true. EventLogger turns every alarm into an err-level "exception" record, and the leave event then logs its own logout line. The observer gets only a bool, so it cannot tell a socket error that is fully described by a following leave event from a genuine unexpected failure, such as an exception escaping the io loop or one reported by the transport.

I will replace the bool with a three-way kind: an alarm, a note, and an alarm that belongs to a leave. Filtering inside EventLogger by matching the text would be fragile. Dropping the ReportFailure calls from the core would also take the lines out of the GUI's exceptions memo. A kind keeps that memo intact, since the form appends every line and raises the alarm for anything that is not a note. The logger writes nothing for the leave kind. The core gains a ReportLeaveFailure helper for OnClientError. ClusterNote and the daemon's RunLoop and transport exception reporter move to the explicit Note and Alarm kinds. Every implementer of ExceptionLine needs the new signature, and the interface declaration and any other observers probably do too.

A unit test should feed two leave alarm lines and then a socket-error leave, and expect one line containing " logout ". The existing tests move to the new kinds. An end-to-end test that aborts a logged-in client should find exactly one line about the reset, carrying id, code, address, reason=socket-error and error=104.